The window walk wrongly reports word-wrapped labels as too small when their text holds a long run with no space, such as a slot label's group list wider than a one-hour cell. The label itself breaks such text, so the check should measure it the same way. Then the blanket exemption for the main grid's slot labels can go, and real overflow still gets caught.

Today checkText measures a word-wrapped label with fm.boundingRect and Qt::TextWordWrap inside a box of the available width. That only breaks at word boundaries, so an unbroken run keeps its full width and the measured size exceeds room. tooSmall then flags the label even though it shows the text fine. The main grid's slot labels hit this constantly, which is why they sit in the kStacked list with a note that a long group list has no place to break. I want to measure the way a wrapping label lays out text: a QTextDocument with the label's font, zero document margin, wrap mode WrapAtWordBoundaryOrAnywhere, and text width set to room. The needed size is then the ceiling of idealWidth and of the document height.

Tuning the font-metrics flags does not help, because boundingRect has no "break at word boundary or anywhere" mode. The non-wrapping branch stays on fm.size. The text measured is still drawnText for buddied labels, and the indent is still subtracted first. Once this is in, I drop the lblSlotLabel* entry for frmMain2 and reword the reason for the preview's slot labels. A test should pin two cases: a narrow wrapping label with one long unbroken token passes, and one with too many lines for its height is still flagged.